Every kept set of tables is described only by what replaced it: "antes de importar «centro.xml», plantilla P1" or "antes de restaurar la copia …". When a person looks at the list of sets before restoring, they cannot tell which import made the tables a set holds, so they cannot pick the right one to put back. Each set should also say where its own tables came from: the input file, the template and when they were imported. A restore should carry that knowledge forward. Sets kept without that knowledge should read as they do now.

Today a kept set's manifest records the time it was taken and a SetCause: for an import, the input file, template and language; for a restore, the name of the set put back. KeptSet::describe builds its Spanish label from that cause alone. Nothing anywhere records what made the live tables. So when StagedTables::commit moves the old tables into a new set, it has no origin to write. The fix is to keep a record beside the live tables, in the TransVelmarItaca folder, and read it at the moment those tables are kept.

I'll add a TablesOrigin holding a time string, an input file and a template code. It counts as known only when the time is non-empty. KeptSet gets an origin member, and writeManifest takes the held origin. commit reads it with readTablesOrigin before moving anything. After the move, commit records originAfter(cause, now). For an import, that is the import itself at `now`. For a restore, it is the origin of the set being put back, which is why SetCause gains restoredOrigin. I could have tried to reconstruct the origin later from the chain of manifests, but a restore breaks that chain. A small record updated at each commit is simpler. If writing the record fails, I record an empty origin instead. A stale record naming the previous tables would mislabel the next set, so an empty one is better.

Edge cases matter. A record that is missing or unreadable reads as not known. A set kept by an earlier version has no origin. Restoring it must leave nothing recorded, so originAfter passes through an unknown origin. describe keeps the old wording when the origin is unknown. When it is known, the label leads with "las de «file», plantilla X (importadas el time), guardadas ". The first import into an empty folder now creates TransVelmarItaca for the record even though no set is kept. The restore test that checked that folder's absence must check the kept-sets folder instead. The checksum test must also drop TransVelmarItaca from its tree comparison.

A test should cover the whole chain. After a first import, the origin is known, with a 19-character time, centro.xml and P1. The set kept by a second import carries that origin and describes it exactly. Restoring that set puts the first origin back in the record. The newly kept set carries the second import's origin, and its label starts with "…guardadas antes de restaurar la copia ". Restoring a faked old set describes it as before and leaves the origin not known.